The per-tag status answer gives only current totals, metadata, last-seen time and lifetime totals. Monitoring cannot see how often a tag's counters restarted, the latest round-trip times, or how stored round-trip times are spread. Status and metrics output should carry these so dashboards can track restarts and compute latency quantiles over any time range.

Today the Status branch of TagActor::handle builds a StatusResponse from four things: buffer_.totals(), buffer_.metadata(), last_seen_ and buffer_.lifetime_totals(). That is too little for the figures wanted. I will add three fields. The first is the buffer's lifetime restart count. The second is its histogram of stored rtt_avg_ns, which stays empty for types without RTT fields. The third is the newest held record as an optional. I fill the newest record only when buffer_.count() > 0, because newest_record() on an empty buffer is probably not valid. I use aggregate initialisation with std::nullopt and then assign, so the empty case stays explicit. The actor passes the whole Stats record and does not pull out the RTT fields itself. The caller already checks HasRtt at compile time before it reads rtt_avg_ns, rtt_min_ns and rtt_max_ns, so the actor stays independent of the type. The TagBuffer accessors lifetime_restarts() and rtt_histogram() still need a look to confirm what they return.

While I'm in this code, the Insert path computes wall-clock nanoseconds inline, and restore_tag does the same. I'll move that into util::wall_clock_nanos so both use one definition. Tests should cover these cases: an empty tag gives no newest record; after inserts, newest matches the record with the highest sequence; restarts and histogram counts come through unchanged; and a type without RTT fields reports an empty histogram.